The gateway code that stops and pauses the local gateway process still depends on the old layout. It pulls its process, system-command and thread helpers from the flat platform headers under separate `process::` and `platform::` namespaces, and it takes the app handle and the running-process check from the old shell helpers. The low-level OS helpers now live together under one `os` home, and the app-level helpers under `core`. This file should build against that layout, and stopping, pausing and resuming the gateway should behave exactly as before.

This file stops the local gateway and pauses it around an update. `send_signal` builds a kill command with `process::Command`, discards both output streams and runs it. The command name comes from an unqualified `system_command(platform::SystemCommand::Kill)`. `still_serving` reaps this run's child, then asks `is_gateway_process` and `shell::process_running`. `stop_one` sends TERM, polls until the grace deadline, then escalates. `resume_gateway_after_failed_update` reconnects on a thread started by `platform::spawn_detached`. Every function that takes the app handle spells it `shell::AppHandle`.

The reorganisation is what forces this work. The process, system-command and thread headers now sit under `platform/os/`. From the new `system_commands` source, their contents live in `korvalent::os`. The app-level pieces, the handle and `process_running`, now come from `core/helpers.h`. Code next to this file already does the same, for example `core::process_running`, `core::gateway_state_dir` and `os::owner`. So as it stands this file no longer lines up with its neighbours, and it probably no longer builds.

I will do a straight rename and leave the logic alone. Every `process::` and `platform::` reference becomes `os::`, every `shell::` reference becomes `core::`, and the includes move to the new paths. I could keep namespace aliases so the old spellings still resolve. I'd rather not, because the neighbouring files were renamed outright, and two spellings for the same helpers would defeat the consolidation. One spot needs care. The old call to `system_command` was unqualified and relied on argument-dependent lookup through the enum's namespace. I will write `os::system_command` explicitly, as `run_quietly` in the login-item code now does, so the call no longer depends on lookup rules.

Behaviour must stay the same, so I will check what has to carry over unchanged. The kill invocation still discards stdout and stderr and ignores the result, because the final liveness check decides success. `still_serving` still reaps before checking, so an ended child cannot look alive. `reap_stopped_child` still waits only on the pid that was just stopped, so it never blocks on another child while holding the sidecar lock. `stop_gateway_process` still runs its `kStopRounds` loop. The failed-update path still returns early when the owner turned the computer off and it was not serving. It still detaches the reconnect and prints the same stderr message when that fails. None of these conditions change.

Anything else that includes the old headers or names `shell::AppHandle` needs the same treatment. The declarations of `stop_gateway_process`, `quiesce_gateway_for_update` and `resume_gateway_after_failed_update` in the gateway process header must take `core::AppHandle` to match these definitions. Otherwise the definitions would no longer match their declarations. I still need to look at that header and at any callers. The sidecar, power and state-file headers this file includes probably moved the same way, but I should confirm that before relying on it.

A test should pin down that nothing changed in behaviour. Stopping a recorded pid that no longer belongs to this user's gateway should leave that process alone and forget it. Stopping a real gateway child that ignores TERM should end it through KILL once the grace period passes. Resuming after a failed update should do nothing when the owner had turned the gateway off and it was not serving. Beyond those tests, the main check is that the tree builds cleanly with no leftover references to the old namespaces or include paths.